Today a page's halftoned planes can only be written as one TIFF holding every ink, with an optional preview beside it. We want each page to be able to go to more than one kind of output at once, including a netpbm file per ink. The page writer then has to be just one of several interchangeable destinations for dot rows, so that adding formats stays cheap.

The TIFF page writer is a standalone class with its own AddRow and AddPlaneRow. The threaded pipeline calls AddPlaneRow on it directly, splitting planes across writer threads, and has the preview bolted on as a special case. The single-threaded path wraps writer and preview in a one-off sink. That coupling is why a second output format has no obvious place to go.

I'm moving PlaneSink into its own header and giving it a plane-at-a-time entry point, TakePlaneRow, with TakesPlaneRows to say whether a sink accepts one. DotPageWriter then derives from PlaneSink and renames AddRow and AddPlaneRow to TakeRow and TakePlaneRow, which with Finish are all overrides. That lets DrivePage and RunPageStages take a span of sinks. Sinks that take plane rows get their planes spread across the writer threads. The rest get whole rows from the last writer thread only, as the preview did before. I keep the writer's existing split, where TakeRow loops over TakePlaneRow, so a row is copied the same way on either path. WriteDotPageTiff just uses the new name. A test should check that a page written through TakeRow and one written plane by plane produce identical TIFFs.